The test helper that reads a program run's frames builds the frame-NNNN.png and frame-NNNN.json paths three times over, each with its own snprintf into a fixed char buffer. This repetition is noisy and easy to get out of step. I want the helper to name frame files in one place, in Qt terms, and to keep counting, loading and state-reading frames working exactly as they do now.

Right now FrameCount, Frame and FrameState each fill a 32-byte char array with snprintf. The format is "/frame-%04d" followed by .png or .json, and the result is appended to framesDir before QFile or QImage sees it. That is the only reason <cstdio> is included. FrameCount is a while(true) loop that returns n as soon as frame n+1's png is missing. The logic is fine. The problem is the triplicated naming, which is C-style work sitting in Qt code.

I'll add one file-local function in an anonymous namespace. It takes the folder, a 1-based frame number and an extension, and builds the path with QString::arg(n, 4, 10, QChar('0')). This keeps the four-digit zero padding that %04d gave. I'd rather not make this a member, because the result struct doesn't need to expose it. With the helper, FrameCount becomes a plain loop over QFile::exists. Frame is a one-liner. FrameState keeps its current behaviour: an empty object when the file won't open, otherwise the parsed JSON object. Then <cstdio> can go. Numbers above 9999 still get wider rather than truncated, same as %04d, and the buffer limit disappears. The existing program-run tests that read frames should pass unchanged, and that is the check I'll rely on.